The customer/supplier search screen and the other search screen built on the shared search dialog each build their own copy of the same widgets: the "Testo da ce&rcare :" caption and field, the "E&lenco :" caption and fixed-pitch list sized to the line width, and the "Conferma"/"&Annulla" row. These copies can drift apart in names, sizing, tab order or button behaviour, and a screen can forget to hand its list to the base class. The search screens should get these shared parts from one place so they look and behave the same. Search errors should be reported through the project's common error message.

Today SearchDialog only receives its list through setList, which a screen calls once after building and laying out a QListWidget itself. setList sets single selection, installs the event filter and wires double-click to confirm. Everything else is built in each screen: FrmFindCliFor makes its own text label and line edit, its own "List1" list with the fixed font and minimum size computed from lineWidth, the scroll bar extent and a height of 16 lines, and its own OK and cancel buttons with autoDefault turned off and connected to confirm and reject. When fill catches a db::DbError it calls showSearchError.

I want the base class to create these parts. I'll add a small SearchText struct holding the caption and field, returned from createSearchText(name) so each screen keeps its object name, such as "txtfind". createList(lineWidth) builds the list with the sizing that FrmFindCliFor uses now, does what setList did, sets the caption's buddy and returns the caption. It stores the list in m_list, and a list() accessor gives the screen access for layout. createConfirmRow returns an HBox with a stretch and the two buttons already connected. The screen still does the layout. That matters because the other screens place their own extras between these parts, like the extract button and the group boxes, and the base class shouldn't dictate the arrangement. Because the widgets are created in the order Tab visits them, the screen has to call the creators in that order. I'll note that in the header.

For buttons I'll use commandButton from forms/screenparts.h. FrmCommesseTrova already switches to it in place of its local button helper, and FrmFindCliFor currently turns off autoDefault by hand. That helper probably does the same, but I should confirm it. Error reporting moves to MostraErrore from forms/messages.h, with the same arguments showSearchError took.

After this, FrmFindCliFor drops its own construction and the setList call, and the other SearchDialog subclass needs the same treatment. A test should check that the object names "List1", "cmdOK" and "cmdCanc" remain, that double-click and OK both confirm, that cancel rejects, that the list's label buddy is set, and that Enter in the text field doesn't trigger a button.